The registry fix can delete a value that its backup cannot restore. It compares values only with the text the rows show, so some changes made while the confirmation is up go unseen: a later string of a multi-string, a new type, bytes after a NUL, or a character shown as "?". String data a REGEDIT4 line cannot hold exactly is deleted anyway. A fix that deletes nothing still leaves an empty backup. The backup must hold exactly the values removed, byte for byte, and be whole on disk before the first deletion. Values that cannot be restored exactly should stay, each with its reason.

Today mnuFix_Click writes the backup and then walks the checked rows. For each row it reads the value again with ReadListedValue and compares it with the text in column 3. It deletes the value, then calls ValueGone, and treats any value still readable as a failed deletion with reason 258. DataHasAnsiForm only asks whether wide string data survives an ANSI round trip. A run that finds every value already gone still writes a file containing just "REGEDIT4\r\n", and the existing tests expect that.

The root problem is that the comparison goes through the row's text. The text of a multi-string's first string, a REG_SZ, or data cut at an embedded NUL can match while the bytes differ. The same holds when the code page turns a snowman into "?" or folds a full-width "a". The import side is also lossy: regedit closes string data with a NUL and keeps only whole wide characters. So data with no closing NUL or an odd length comes back altered. I plan to compare the exact type and bytes that were backed up, through something like BackedUpValueNow, and to judge exactness with AsImported and WhyNotExact. Values that differ get reason 259. Values that cannot be held get 280 or 263. I prefer this to refining the text comparison, because only a byte comparison shows what an import would really give back.

Order matters too. After the confirmation I check every row once, collect toDelete, and trim the backup to those rows with KeepInLastBackup before any deletion. Then I check again right before each deletion. That way the file never holds data older than the registry's. If trimming fails, the whole first file stays and the end of the fix tries again. The file is written whole under a temporary name and only then gets its .reg name, so a program killed mid-write leaves no partial backup that looks real. When nothing is deleted, no file is kept, and the message says so with text 281.

Deletion success needs a different rule. A value of the same name can read again at once: under HKEY_CLASSES_ROOT the machine's class shows through, and a program may write its value back. So a deletion the registry reports as done counts as done, and its backup entry stays, flagged with text 283. Only a refused deletion is taken out of the backup and counted with text 282. Under WOW64, a key whose real place cannot be learned is neither backed up under the seen name nor deleted, and gets reason 284. The Type column's new texts must also fit in English, Deutsch and Polish.

The tests have to pin all of this down. I will write values through NtSetValueKey so I control the exact bytes and type, and read them back with RegGetValueW. The changes made while the first box is up must leave those values untouched, with their reasons in the last message. A delete hook captures the backup at the first deletion, and both that capture and the final file must hold only "Keep" as a hex(7) line; importing that file must restore its bytes exactly. The repeat run must leave no file. The " (2)" naming test needs a value set again before each run so that both runs really write a file.

The flush and write hooks must show that no .reg name exists while data is still being written. The trim test needs two values and every later flush refused. It then expects One to remain, Two to be gone and the first file to stay whole with no ".new" left behind. A row-width check through LVM_GETITEMRECT and LVM_GETSTRINGWIDTHW covers the column texts in each language.